In the category search window, the results grid lets the last column stretch to fill the width. That column is only a number, so it ends up wide while the name column is cramped and long category names get cut off. The name column should take the spare room, and the number column should stay just wide enough for its digits and its header.

Today the grid calls setStretchLastSection(true) on the horizontal header. The last section is the numeric column, so it takes up all the leftover width, and the name column stays at its default size. I need to drop that and set the sections myself: Stretch for column 0, and Fixed for column 1 at a width taken from the header font. The width is the larger of seven zeros and the column's header text, plus some padding, so both a large count and a long header title fit.

The sections only exist once the model has columns, and the column count may change when results load. So I apply the modes from a modelReset handler rather than once in the constructor. I guard against fewer than two sections so an empty or unset model does nothing. A useful check is to fill the model with a long name and confirm column 0 takes the spare width while column 1 keeps its fixed size when the window is resized.